Starting a plain GET or HEAD costs more than it should. Even when a reused handle still holds a plain configuration, the Accept-Encoding option is set again on every hop, and that option is costly to set. The engine thread also takes an extra lock after every poll, and getting the shared engine and allocating a transfer cost more than needed. I want less work per request on this path, with the same behaviour: resumed downloads must still ask for identity encoding, and other requests must keep the default encodings.

Today `acquireEasy(bool plain)` returns a primed handle when the idle handle was plain and plain is asked for again. `releaseEasy` keeps the options only when the hop was plain and ended well. `configureConnection` skips the shared options for a primed handle, but it sets CURLOPT_ACCEPT_ENCODING outside that block on every hop. It has to, because the value depends on `setup_.resume`: "identity" for a resumed range, otherwise "". A single plain flag cannot say which value a primed handle holds.

So I'll turn the flag into a kind. Kind 0 means not plain, or reset. Kind 1 is plain without resume and kind 2 is plain with resume. A handle is primed only when its stored kind is non-zero and equals the kind asked for. A mismatch between non-zero kinds is reset and configured in full, just as before. With that, the encoding option can move inside the primed-skip block. I could instead remember the last encoding per handle, but a kind fits the existing idle bookkeeping and keeps "primed" a single check. The edge cases carry over: a paused handle zeroes `plainKind_` in `updatePause`, and `endHop` releases with 0 unless `hopSucceeded_`. The `IdleEasy` field, the header and `beginHop` all have to follow.

I'll also trim smaller costs. `shared()` becomes a function-local static initialised once, instead of `call_once` on every call. The lock after `curl_multi_poll` goes, because the next turn's locked section sets `sleeping_` again anyway. A command posted in that gap at most writes a wake-up byte that ends the next poll at once. Resume data moves behind a `unique_ptr` so a transfer is smaller, which means `downloadTaskWithResumeData` must build it with `make_unique`. Tests should check three things. A resumed download on a handle last used by a plain GET sends identity. A plain GET after a resumed one sends default encodings. A handle that was paused is reset.